When the sequence number can't be read, for example because the database file is locked, the entry window correctly refuses to save. The archive button ("EKLE") still opens the archive window, though, under a document with no number. It should be refused the same way as a save: the same warning, focus sent to the "<" button, and nothing opened. Once a number has been fetched again, it should work as usual.

Right now `kaydet()` starts with an inline guard. If `Text1` is empty, it shows the "Dikkat!!" warning asking the user to fetch the number again with "<", moves focus to `MyButton5` and returns. `openArchive()` has no such guard. It only checks that the `openArchive` extension is set, then works out the month, date keys and archive number as a save would. With no number, that archive number comes out incomplete, and the archive window opens with it.

I'll move the guard into a small member, `numberMissing()`, that returns true after warning. Both `kaydet()` and `openArchive()` will call it. Copying the same block into both places would let the two messages drift apart. In `openArchive()` I keep the extension check first, so a build without an archive extension never shows the warning.

The test for an unreadable counter should click `belgeyukleBTN` while the counter is locked. It should check that the same title and text appear, that focus lands on `MyButton5`, and that the archive was not opened. After "<" succeeds, the button should open the archive with the full number (date plus sequence) and no extra prompt. Later message counts in that test will need to go up by one.